When the engine shuts down, platform calls still waiting for an answer currently end up as uncaught errors that look the same as a platform saying "not implemented". The shutdown case should be told apart from a real refusal. It should then be dropped quietly, with no message to the user. A genuine refusal should still be passed on as it is today.

Today the Messenger destructor answers every call still owed with MethodReply::notImplemented(). A coroutine that turns that reply into a MethodCallError ends up in reportUncaughtError. That function catches ApiException and shows its message. Anything else falls into catch (...) and returns false, so it goes on as unreported. The cause is that a teardown and a real "no handler" reply carry the same kind. I can't separate them later. I could try to guess from context in the reporter, but that is fragile. So I am adding a cancelled kind to MethodReply, with a factory, a describe text, and a cancelled() accessor on MethodCallError. The destructor will give that reply instead.

reportUncaughtError then catches MethodCallError and returns e.cancelled(). A cancelled call counts as handled and shows nothing. Not-implemented and error replies still return false. ChannelCredentialVault::write has to map the new kind to a CredentialVaultError rather than parse empty error details. The messenger tests also change to expect cancelled. The test here should pin down that a cancelled MethodCallError returns true, a not-implemented one returns false, and neither leaves a message showing.